Today the still's document learns about an open text box and a pending filter result only by asking the stills controller through seam hooks, and the editor settles the box on its own. Saving, printing, copying, cutting and replacing a still should all ask the document to burn in typed text. The document should also track a pending filter result itself, so that every path judges "modified" in the same way.

Right now VI_CopyClick and VI_CutClick call CommitOpenTextBox directly. The controller goes through seams_.commitOpenTextBox and keepPendingFilterResult, which call into the editor. The document's mayReplace depends on Questions::settleOpenEdits and filterPending. So the knowledge of open edits is spread over the adapter, the controller and a global pending flag. I am making StillEditor implement StillDocument::OpenEdits. The document can then call commitTextBox and keepFilterResult itself, and it only calls commitTextBox through when it has been told a box with text is open. That means the editor has to report its state. TellTextBoxState must be called everywhere the box is shown, hidden, filled or emptied, including ExitImageEdit, where the box is hidden.

In this file, copy and cut go through seams.document().commitTextBox() and no longer call the editor directly. That keeps one route for every burn-in. One edge case: if a hide path forgets to report, the document keeps a stale textBoxOpen_ and commitTextBox calls into the editor anyway. The editor's own TextBoxOpenWithText guard still makes that call harmless. Tests should check two things. Copy and cut include typed text in the clipboard image. After leaving edit mode the document reports no open box.